The editor's level meters and its host-bypass indicator do not reflect what the audio thread is doing, because the editor reads the meter and bypass values under different names from the ones the processor updates. The editor should see the live RMS and peak levels, be able to take and reset the held peak, and know when the host has bypassed the plugin.

The editor and the audio thread disagree on names. The test pairs `outputRms` with `rmsLevel` and `outputPeak` with `peakHold`, and it expects a `hostBypassed` flag. I still need to check which names the editor reads and which the processor writes. Copying values from one set of atomics to the other every block would be fragile. The editor takes the peak with `exchange (0.0f)`, and that reset has to clear the value the audio thread holds, or the hold never decays. So I want each editor name to refer to the same atomic the audio thread writes, not to a second copy. For the bypass flag, `processBlockBypassed` should set it and `processBlock` should clear it, so the indicator follows the host in both directions.

The test prepares the processor at 48 kHz with 480-sample blocks and feeds a loud alternating ±0.5 block. It then checks three things. `outputRms` is non-zero and equal to `rmsLevel`. Exchanging `outputPeak` returns a positive value and leaves `peakHold` at zero. `hostBypassed` is false after a normal block, true after a bypassed block, and false again once normal processing resumes.